When typed text holds a control character next to a phone number, for example a terminal colour escape after the digits, the number cleaner still picks a number out of it. Such text is not genuine pasted input, so it should be rejected with no number found.

At present, cleanNumber returns early for an input that is already a plain number. Otherwise it rejects empty text and text longer than kMaxLineBytes, then handles non-ASCII bytes through compatibilityForm before going on to extract digits. Nothing rejects bytes below 0x20 or DEL. Text like "13800138000" followed by ESC "[31m" therefore still yields a mobile number, even though the ESC marks it as terminal output or binary noise rather than something a person pasted. The fix I want is a check placed after the size limits and before the non-ASCII branch. It returns nullopt if any byte is a control byte (below 0x20, or 0x7F) and is not blank by isBlank. That keeps tabs and whatever else isBlank accepts working as separators.

This has to come before compatibilityForm, so normalisation never sees or changes those bytes. The fast path for a bare number is unaffected, since such text holds no control bytes. Probably isBlank covers tab and maybe CR/LF. I need to check this, so that lines with a trailing CR are still accepted. A test case with "13800138000\x1b[31m" should expect no number at all, not a partial match.